The project lists flag a project that has no owner, no folder, no members, or an interrupted create or delete. They do not flag a project whose owner is not among the group's members. That case should also show up as something the project lacks, so admins can spot it and fix it.

Right now ProjectMissingText takes a description, two booleans and a member count. ReadDetails calls it with ndk.GroupMemberCount(p.Group), which returns only a number, so nothing can tell whether the owner is a member. I need the member list itself. ListGroupMembers gives the entries in the same one request, and I compare each EntryName case-insensitively against p.OwnerAttribute. MemberCount then becomes the list's size. Adding a third positional bool would make call sites easy to get wrong, so I'm moving the inputs into a small struct with named fields. Its defaults are true for everything except Description and MemberCount.

Edge cases: with no owner, I report only "kein Eigentümer" and not the membership text. With zero members, "keine Mitglieder" already covers it, so "Eigentümer ist kein Mitglied" appears only when MemberCount > 0. The header comment needs updating too. Tests should pin each combination and the order of the comma-joined phrases. Other callers of ProjectMissingText, probably in the list code, still need a look.